The command-line output sink still relies on Qt strings and on POSIX calls such as writing to STDOUT_FILENO and checking for EPIPE. That ties the CLI to Qt and to Unix. It should work from plain UTF-8 std::string paths and error messages, and it should go through the shared system layer so that it also works on Windows. On Windows, NUL and CON should be written straight through, as /dev/stdout is today. GBK or UTF-8 output, atomic replacement of regular files and quiet exit when the pipe closes must keep working as they do now.

Right now OutputSink takes a QString path and keeps its path and error as QString. It writes through the old platform FileWriter, attached to STDOUT_FILENO. In the implementation, open() converts the path with QFile::encodeName. fail() detects a closed reader by comparing the error to EPIPE, and the message comes from systemErrorText through QString::fromLocal8Bit. None of this carries over to Windows, where paths are wide and there is no EPIPE or STDOUT_FILENO. It also forces every caller to convert back and forth with toStdString.

I am switching the header to std::string, treated as UTF-8, for the path, the error and the constructor argument. The member becomes sys::FileWriter. The system layer's writer probably needs to know the text encoding so that it can set up a Windows console or handle correctly, so I am adding a small private helper, textEncoding(), that maps our Encoding onto sys::TextEncoding. I am keeping our own enum rather than exposing sys::TextEncoding to callers, so the CLI options stay as they are. The isFile() contract and the whole-or-nothing comment stay the same; I only extend the comment to mention NUL and CON.

Callers need updating too. openOutput and finishOutput drop their QString conversions. The times command's LinePrinter should use the same writer, with sys::pipeClosed and sys::errorText, instead of its own ::write loop. In the tests, sink.error() should now equal std::strerror(code) directly, and the old file should stay untouched when any step fails. I also want a check that a closed pipe is still reported through pipeClosed().